When the chart and print library is missing from an install, Selvane stops as soon as anything first asks for the views. It prints a fatal message and quits, so the user loses the whole calculator over one optional part. What is wanted is a program that keeps working without the library. View > Chart and File > Print should tell the user that the chart and printing part is not installed and say where it was looked for. Then the main window should carry on as usual. A test should cover this path.

Today `views()` first tries `dlsym` for the `selvaneViews` entry point. Failing that, it tries `libselvane-views.so` in each candidate folder. If none of them resolves, it gathers the errors and calls `qFatal`, which ends the program. The cause of the problem is that last step. A missing optional library is treated as fatal, even though only the chart, printing and workbook export depend on it.

I could check for a null `Views` at every call site, but that spreads the failure case across the frontend. I'd rather have the lambda return an object that implements both `Views` and `PrintSession` and carries the joined load errors. Its interactive methods show a `QMessageBox::warning` with the reason and return false, nullptr or an empty `WriteOutcome`. Its writers return a failed `WriteOutcome` holding that reason, so callers report it the way they report any unwritable file. `printSession()` returns another such object. The lambda needs an explicit `Views*` return type now that it returns two kinds of pointer. `library.errorString()` probably already names the file, so I'll drop the prefix I added by hand. The header comment also has to change.

For the tests, the existing load test should skip when `SELVANE_VIEWS_MISSING` is set. A new test runs only when that variable is set, from a folder without the library; the ctest setup copying the program there still needs a look. A `QTimer` closes each modal `QMessageBox` and records its text. After triggering `mnChart` and `mnPrint`, the test checks that exactly two messages appeared and that the first names `libselvane-views.so`. It also checks that no chart window exists and that the main window is still visible.